The preset file manager is one large object. It checks files, holds the current preset and its undo history, reads and writes state documents, saves files, and lists the preset folders. Tests and tools reach everything through that single object, even when they need only a small part of it, such as the file validity check or the current preset path. The work is being split into separate, focused pieces. This test file, which floods a preset element with a megabyte of attributes and checks that presets with names and tags of their own never reach the parser, has to keep working against that split. What it checks should not change.

Right now these attribute-flood tests call everything directly on the manager. They use `m.createStateDocument()` to get the current state as XML, `m.loadPresetFile (file, m.getUndoManager())` to load a preset, and `m.currentFile` to see whether the load was accepted. They also use `m.setPresetInfo` to stamp author and description and `m.checkPresetFile` to run the checker by itself. The manager is being divided. Checking, meaning `checkPresetFile`, `isValidPresetFile` and `readPresetSummary`, moves behind `getChecker()`. The current preset moves behind `getCurrentPreset()`, which owns state documents, loading, preset info, its own undo manager, and a `path` field in place of `currentFile`. Saving goes through `getFileOperations()`. So these call sites have to follow.

Most of this is a mechanical rename. The one thing I need to get right is the undo manager argument. The old `getUndoManager()` was passed straight through to `loadPresetFile`, and the current preset's `getUndoManager()` now has to be passed by address. Other callers of the same load have the same `&m.getCurrentPreset().getUndoManager()` form, so I match it. In the second test the load deliberately passes `nullptr`, meaning no undo, and that stays `nullptr`. I won't route those loads through `p.getUndoManager()` instead. That would change which history the test exercises, and the load-from-anywhere call elsewhere already takes the processor's undo manager on purpose.

The assertions must keep their exact meaning. In the flood test, a case whose name starts with "different" is refused whole, and every other case loads. That now reads as the current preset's `path` equalling the file's full path name. In the second test, the checked root must still not hold its own names, and the loaded state document is compared after the load. Both tests depend on `createStateDocument` giving the same document from its new owner. If serialisation moved anywhere else, the comparisons with `saved` would quietly test something different.

Beyond this file, the sibling tests (preset files, outside text, XML nesting) and the command-line `findPreset` helper need the same rewiring. The clipboard helpers take the checker and the current preset separately. No new test is needed here. The existing expectations pin the behaviour: a megabyte flood on one element is loaded or refused quickly, a refusal leaves `path` not naming the refused file, and a preset's own names never reach the parser. If these pass unchanged after the split, it has kept the behaviour.